Saving an animation from the maze menu only works for ordinary square mazes. When the shown maze has another shape, the saved animation should show that shaped maze, with the game's trail or the route's replay, just as its PNG is painted.

Right now MazeMenu::SaveAnimation returns early without a maze. Otherwise it always passes shown_.Maze() and shown_.ShownPlay() to tolvane::SaveAnimation, with the answer mode taken from RouteShown(), PaceMs() and folder_. So a shaped maze on screen is probably saved as the square MazeState behind it, not as the shape the user sees. The animation writer also only has an overload for a MazeState and a Play. I am giving it ShapeMaze/Game overloads of WriteShownAnimation and SaveAnimation, declared next to the existing ones.

In the menu, I branch on shown_.ShownShape(). When it returns a non-null ShapeMaze, I pass that shape with shown_.ShownGame(). Otherwise I keep the old call. I compute the Answer once, before the branch. I am choosing overloads over one generic entry point because the two paint paths differ and this matches how the PNG save probably splits. Tests should check that a shaped maze saves a shaped animation, both with and without a game, and that square mazes save as before.